Several routine files each define their own private helpers for the same jobs: reaching a zero-page cell indexed by X, and reading a table entry through the bus. Some copies add the page-cross cycle and some do not, and they all share the name `table`. Cycle behaviour that ought to be obvious at the call site is hidden behind that one name. I want one shared set of helpers in which the two cycle behaviours are clearly different. Every routine should keep exactly the same cycle counts it has now.

The shared header already has zp_index, abs_index, page_cross and add_cycles. Even so, the collision/terrain file and the enemy file each define a local `zp` that wraps zp_index with c.x, and each defines a `table` that adds page_cross and then reads. The player file has a different `table` that only reads. Its callers in pl_body_box then add page_cross themselves, and pl_fairy_step adds nothing. Because all of these share one name, a reader cannot tell which cycle rule applies. I'll put `zp_x` in the header, along with two explicitly named readers. `read_indexed` counts the indexed read's page-cross cycle. `read_offset` leaves all cycles to the routine. The enemy file's `ab` is only an alias for abs_index, so I'll drop it and call abs_index directly.

The important point is that behaviour must not change. Each existing `table` call has to go to the variant with the same cycle rule. The collision and enemy callers go to read_indexed. The player callers go to read_offset, and pl_body_box keeps its explicit page_cross additions. If I merged these into a single helper, the player routines would count the cross twice or the other files would lose it. The same edits also rename some opaque RAM constants like SOUND_E9, which probably needs header edits. Tests should check that cycle totals for en_every_frame, sv_collision_test and pl_body_box are unchanged, including when an index crosses a page.